The check-mark items on the main window's menus (FLASH, EEDATA, CONFIG, USERID, Repeate) are described separately in each front end and in the application, and each copy lists them by its own numbering. That makes it easy for the front ends and the application to disagree about which items exist or which start checked. I want these menu items, their kinds and their initial checks to come from one shared description. Clicks should be forwarded through the application, and the tests should check the same items through that path.

Today the main-window test holds the starting check marks as an array of kMenuItemCount booleans, {true, false, false, false, true}. It compares that array against the fake form's whole checks array. The toggle test keeps its own array of member-function pointers to mnu_FLASH_Click through mnu_Repeate_Click and indexes it by an integer that it also casts to MenuItem. Both tests depend on the old MenuItem enumeration and its count, which are going away. The application will seed checks_ from the Main form's design, marking a command checked when its menu item has Kind::Check and is designed as checked. Menu clicks will go through OnMenu(MenuCommand), which looks the command up in a handler table. The Win32 and web front ends are also losing their private check-item text lists and command numbers.

In the test I'll keep one small list of the five check commands and loop over it. At start-up, FLASH and Repeate are expected checked and the others not. I'll assert this on both the fake form, through m.Checked, and the application, through f.app->Checked. That pins down that Start pushes the design's checks to the form and that the constructor seeded them. I could derive the expected values from DesignOf(FormId::Main) instead, but then the test would only repeat the code it checks. A literal list of the expected states is what this test should hold.

For toggling I'll call f.app->OnMenu(item) twice per item. After the first call the state should be flipped on both sides, and after the second it should be back where it started. This tests the real dispatch path through the handler table instead of the member pointers, so a missing or wrong table entry fails here. The fake form probably still needs a Checked accessor keyed by MenuCommand; I should look at that.